The vault tests repeat checks that the Python end-to-end suites already make, and the file-name warning test never checks escaping and truncation together. It writes one wallet file with control characters and a second with a very long name, so nobody verifies how the 200-character cut counts an escape sequence. Each behaviour should be checked once, in the place that shows it best. The warning test should use a single hostile file name to pin that escapes and the cut work together, with an escape counting as one character toward the limit. The lock test should cover only what it can show on its own.

Today FileNamesInWarningsAreEscapedAndCutShort makes two passes. It first writes a wallet named with ESC, BEL and CSI bytes and expects the warning to carry them as \x1b and \x07 text. It then deletes that file, writes a 255-character name, and expects the path cut with substr(0, 200) followed by an ellipsis. Because the long name has no escapes, the test never says whether the 200 counts raw characters or escaped output. That is the one question where the two behaviours meet, and it is left open.

I will fold both passes into one file: the control-character prefix, then 200 n's, then .json, so the path runs past the limit whatever the directory length. The slash plus the prefix is 11 raw characters. The expected text is therefore the wallets directory, the escaped prefix, then 200 minus the directory length minus 11 n's, then the ellipsis and the JSON error. That fixes the cut at 200 raw characters, each escape counting as one, no matter how many bytes its escaped form prints. I expect the code already cuts this way, but I still need to confirm it before relying on the test. The test also assumes the temporary root is short enough to leave room for some n's, which it probably is. The comment above the test should state this rule.

In WriteLockExcludesWritersOnly, the last step checks that list_encrypted_wallets still answers, and returns an empty list, while the lock is held. That proves little. The call is single-threaded and in-process, and test_threads.py already covers the real claim by having readers sign while the lock is held. I will drop that check and rename the test WriteLockExcludesWriters. A one-line comment will send readers to the Python test. The timeout message, the zero-wait reacquire and the planted-link check stay as they are.

The same trimming fits the neighbouring suites. The config test drops its HOME-file and rpc-merge checks in favour of test_broadcast.py, and the curl wait test leaves the stop-check path to the Ctrl-C test in test_threads.py. After the edit, both vault tests must still pass. The warning test should fail if the cut were ever counted on the escaped text.